When an object noun phrase matches more than one item, the resolver only marks the slot as ambiguous. It does not record which items matched, so the game cannot ask the player which one they meant. Each ambiguous slot should carry the distinct matching items, and the list should be reset on every resolution.

Right now SlotResolver builds an `accepted` list and sets `found` and `ambiguous` on the slot. The slot counts as ambiguous when there is more than one entry and the first two differ. `item` is set only when the slot is not ambiguous, or when `verbCode` is 501. After that the candidate set is thrown away, so nothing downstream can list the options in a "which do you mean" prompt. I'll add a `choices` vector to the slot (the header needs it). It gets filled only when the slot is ambiguous, with duplicates removed and `accepted` order kept. A linear `std::find` is fine for lists this small, and unlike sorting it keeps the resolver's order.

It has to be cleared just before it is filled in each resolution and also in the per-slot reset in ResolveObjects, so stale choices don't carry over from an earlier command. Tests should check three cases: two distinct matches give both items in order; duplicate entries collapse to one; and a non-ambiguous match leaves `choices` empty.